The tests that check a report query is stopped for running too long depend on wall-clock time. The time bound reads the real steady clock, so on a busy or slow machine the tests can go wrong. A row meant to hit the time bound needs genuinely expensive work per row, and a row meant not to hit it can still cross the bound under load. Tests should be able to drive the clock the time bound reads, so the outcome depends only on the query's steps and not on machine load. An empty clock should bring back the steady clock.

Today ReportSql measures the time a run has worked with a QElapsedTimer member, m_working. execute() and fetchNext() start it, add nsecsElapsed() to m_workedNs when the call returns, and invalidate it. sliceDone() pauses the timer around m_keepGoing() so that time spent in events is not charged to the query. workedMs() adds the running call's elapsed time if the timer is valid. All of this reads the real clock, so there is nowhere a test can step in. The "costly rows" case has to burn real time through hex(zeroblob(1000000 ...)). The other rows share the same 500 ms bound and could trip it when the machine is loaded.

I want a static, process-wide clock next to the other limit setters such as setTimeLimit and setStepLimit. A test sets it through the same ScopedHook pattern. Its type is a std::function returning nanoseconds from an arbitrary start. When it is empty, a file-local nowNs() falls back to std::chrono::steady_clock. QElapsedTimer can't be fed a fake source, so I replace m_working with std::optional<qint64> m_workingSince, which holds the start reading. "No value" takes over the role of "invalid": there is no call running, or the events are going through. I put the start/stop bookkeeping in startWorking() and stopWorking() so that execute(), fetchNext() and sliceDone() don't each repeat the arithmetic. m_slice stays a QElapsedTimer. It only paces how often the keep-going callback runs, and that is not what the bound measures.

On edge cases: stopWorking() dereferences m_workingSince, so it may only be called while a call is running. sliceDone() already guards this with the `working` flag. workedMs() checks the optional before reading it. Swapping clocks in the middle of a run would mix two origins, but tests set the clock before building the query, so that seems acceptable. The header comment on the member needs updating to describe the new meaning.

In the test, the clock adds one millisecond per reading for the rows whose reason is about having worked longer, and zero otherwise. That way only those rows hit the time bound, deterministically. The costly-rows query can then shrink to zeroblob(1000 ...). The keep-going callback should always return true when no stop is expected, so a source that ends is read to its end instead of being cut off after 200 asks. I should probably check whether other tests or callers of the time bound need the clock reset.